When a server's host is a numeric IPv6 address, the host-and-port text built for login (for example, for proxy schemes that pass the target host) is ambiguous. Something like "::1:2121" cannot be split back into address and port. IPv6 hosts should be shown in brackets, with or without a port, so the text stays unambiguous.

Today hostWithPort returns the host unchanged for port 21. Otherwise it appends ":" and the port. For "::1" on 2121 that gives "::1:2121", and the receiver cannot tell where the address ends. I want numeric IPv6 literals wrapped in square brackets in both cases: "[::1]:2121" for a non-default port and "[fe80::1]" for port 21. Hostnames and IPv4 addresses stay exactly as they are now.

The test for whether to bracket is isNumericIPv6 in command_text, which uses inet_pton with AF_INET6, so I include that header instead of guessing from colons. It returns false for an already-bracketed "[::1]". A host passed in with brackets would therefore come out unchanged, so callers probably need to strip them first with withoutBrackets. Tests should pin down both IPv6 cases next to the existing "h" and "h:2121" expectations.